The path-editing tests build a page whose only content is the rectangle path. A layer that holds nothing but paths is drawn as one batch item, so these tests do not exercise paths as they appear on ordinary pages, next to other content such as text. The fixture page should put the rectangle beside a line of text. The signal-based checks also need QSharedPointer<EditViewStatus> declared as a metatype, so that signals carrying it can be spied on.

Today the PathPage fixture loads a package with a single page made by FixtureTextPages::PageContent(Rectangle). The rectangle is then the only object on its layer, and a layer of paths alone is drawn as one batch item. The path manager on the editor therefore never meets the case a real document shows, where the path is a separate item among other page objects. I want the page to hold the rectangle and also a line of text. FixtureTextPages::Line(101, 20, 200, "AB") already gives me that, so I concatenate it onto Rectangle and keep the rectangle's ID 50 and its boundary, which the existing assertions probably depend on. I put this in a small helper, PageWithPath, with a comment explaining why the text is there, so no one later "simplifies" the page back to the lone rectangle. Changing Rectangle itself would be wrong, because it is the shape under test.

I also include core/OfdUnits.h, probably for mm-to-pixel conversions in the assertions, though I still need to check which calls use it. I declare QSharedPointer<EditViewStatus> as a metatype so QSignalSpy can record signals that carry it; a sibling test declares QSharedPointer<EditActionEvent> the same way. The tests should confirm that hit-testing, selecting and moving the rectangle still work with the text beside it, and that the text line is left untouched.